Several tests simulate the program starting again over the same home, after an orderly exit or a kill, and each builds that second session by hand. The copies already disagree: the pending-order restart tests leave out the MACD main formula that the restart tests pass. The restarted session should be set up one consistent way, so every restart test checks the same thing.

Today each restart test declares a CollectingSink, fills SessionOptions with the harness catalogue, builds a TrainingSession, and asserts that LoginWithoutService("alice") succeeds. The two pending-order tests set only the catalogue. The restart tests also set mainFormulas to {"MACD"}. So "the same program again" means different things depending on which file you read, and the next test to copy the code will drift again. The harness already owns the home and the catalogue, so it should also know how to start the next program. I'll give Harness a method that takes a MessageSink, builds the session with the catalogue and MACD, and logs in as alice. It returns a unique_ptr, or null when the login fails.

I return null rather than asserting inside the harness, because an ASSERT doesn't compile in a non-void helper. Each test writes ASSERT_TRUE(next) and then binds a TrainingSession& to it, so the rest of its body stays as it is. The sink is declared before the pointer, so the session is destroyed first. With this the pending-order tests gain MACD. That probably matches the first session the harness builds, but I should check. Their assertions on ddcc, labels and pending orders should still pass.